In the consultation form, a patient, physician or visit-type code can still reach a save without a matching record if the user never leaves the field. All three code fields should get the same lookup and confirmation treatment at OK that the patient and appointment forms are getting. The list of the patient's other consultations must still refresh after a successful patient lookup. When the history key gives back the record as it stood at OK, the consultation notes should come back with their formatting, like every other field. Otherwise the notes are silently lost or shown wrong.

Right now `ConsultationForm` has its own lookup path. `lookUp` calls `runCodeLookup` with a local `CodeLookup` entry. On a benign result it calls `refresh()` and `others_->ResetView()`. `TakeAccepted` walks `kLookups` by entry and button name. The base form knows nothing about these three lookups, so it cannot check them when the record is saved. `core::RecordForm` now has `save()` call `lookupsFound()` over its registered lookups before saving. It also copies the buffer into the history record before validation, so I want this form to take part in both.

I'll switch the table to `core::LookupField` and register each entry with `bindLookup` in `buildWindow`. `kLookups` is a static array, so any pointers the base keeps to its entries stay valid. Only the `others_->ResetView()` step is specific to this form, so `lookUp` becomes a thin override. It calls `core::RecordForm::lookUp`, which runs the lookup, calls `Display()` on success and then `showLookedUp()`. It resets the other-consultations view only when the result is benign. I drop `refresh()` because the base's `Display()` probably covers what it did, but that is worth confirming. Re-implementing the whole lookup here would split the behaviour from the patient and appointment forms again.

The notes are a rich-text widget, `notes_`, filled from the `CON:Notas` memo through `setMarkup`. The base's per-field restore probably cannot rebuild that from a buffer. So I override `RestoreField`: if the control is `?CON:NOTAS`, I set the markup from the memo at `memoIndex("CON:Notas")` and return true. For any other control, including null, I defer to the base.

Tests should cover these cases:
- Typing an unknown patient or physician code and pressing OK opens the lookup, and cancelling it keeps the window open.
- A lookup that succeeds resets the other-consultations list.
- Entry-triggered and button-triggered lookups both still work.
- After a save is refused, the history key brings back the typed codes and the formatted notes.